Whether pressing Enter with no label lets a waiting slot go on is decided in the bench window from its own profile, and again inside the serial desk. The desk's own rules should be the only judge, so every caller behaves the same and the two cannot disagree.

Today CBenchWindow::Scanned drops an empty scan unless m_profile.serial is SERIAL_OPTIONAL and desk->AnyWaiting() is true. CSerialDesk::Offer then checks m_rules.need again before accepting an empty code. So one rule lives in two places, and the window reads the profile rather than the rules the desk actually runs on. If the two ever differ, Enter alone is refused or let through inconsistently. Any other caller of Scan also gets no filtering. I want the decision in one place, and the desk is the owner.

So Scan returns an empty string for an empty trimmed code whenever m_rules.need is not SERIAL_OPTIONAL. Because Scan has already filtered that case, Offer can accept an empty code outright. The window keeps only its null-desk guard. Its AnyWaiting check goes away, so I still need to look at what Scan returns for an empty code when nothing is waiting; it should probably say nothing. I also need to check whether anything reaches Offer with an empty code without going through Scan. A test should pin down three things: Enter alone passes a waiting slot with an empty label under SERIAL_OPTIONAL, it yields nothing under required rules, and a whitespace-only entry behaves like Enter alone.